Scripts and other programs on the session bus can find the running program, but they cannot reach individual device pages. There is no way to read or change a keyboard's or headset's settings over D-Bus, and no way to learn when something changes. We want every device page to show up as its own scriptable object on the program's bus while the program owns it. Changes made through that object should reach the device and its stored profile, and the object should signal when a page's state or connection changes. This lets outside tools automate lighting and profiles without driving the window.

Right now CMainWnd::AttachProgramBus only swaps the bus handler. It clears the old bus's handler and sets itself on the new one. Nothing about the device pages ever reaches the bus. The device list does tell the window when a page is made, through the pageCreated hook, but the window only hands that page the screen size. The list has no hook for a tab being shown or hidden, or for a device finishing its start-up. So even if pages were exported, nothing could tell a script that a device came or went.

My plan is for the window to own one CDeviceApi per page, kept in a map keyed by the CQuorvaneUSBDevice pointer. I build each one in the pageCreated hook. Doing it there, rather than when a device connects, means a page that is not currently connected still has its object. A script can then get a proper "not connected" error from it instead of finding nothing. If a page's object has an empty Name, I skip it, because it has no usable path on the bus. The processing hook passes ProcessingGateOpen through, so the object can refuse calls at times the window itself would not act.

Ordering matters in two places. A page can be created before or after the bus is attached. So AddDeviceApi registers with bus_->Api() immediately if a bus exists, and AttachProgramBus registers every page already in the map when a bus arrives. Going the other way, WithdrawDeviceApis removes each name from the bus and clears the object's bus pointer. It has to run before the old bus loses its handler, and again in Shutdown, so the bus never holds references to objects that are about to be destroyed with the window. After Shutdown has withdrawn them, a later AttachProgramBus(nullptr) would only call RemoveDevice a second time. I still need to check that RemoveDevice tolerates a name that is already gone. On the bus side, CProgramBus now creates its CProgramApi and serves it only while it owns the name, and the object is registered with ExportAdaptors.

For change signals, I call AnnounceChanges at the end of Route and after the profile-switch timer has applied its profile. Each object decides for itself whether anything actually changed. Connection changes go through a new connectionChanged hook in CDeviceList. ShowDeviceTab fires it only when visibility really flips, and the tab timer fires it once start-up has finished, so a script sees "connected" only after the device's profile has been written. The hook looks up the page's object and calls UpdateConnection.

The test should run the program as a separate process on a private session bus with simulated devices. It should check several things. A write over the bus reaches device memory and the stored profile. Bad arguments, a device that refuses, and a disconnected device each come back as D-Bus errors and leave nothing changed. Each change emits a signal. The existing lighting test's window setup moves into a shared main-window simulation fixture so both tests can use it.